When the host list given to the ZooKeeper client holds an empty entry, as in a trailing comma, a leading comma, a doubled comma or a lone comma, construction fails with only the address parser's internal assertion text. That text names neither the entry nor the list, so a user with a stray comma in a config or on a command line cannot see what is wrong. The client should refuse such a list with a bad-arguments Keeper error that names the 1-based position of the empty entry and the whole host list, and it should do so before trying any address.

Today `init` splits the hosts string on commas and builds a `Coordination::ZooKeeper::Addresses` entry from each piece inside a try block. An empty piece goes straight to the address parser. The parser refuses it, but the error it raises carries only its own assertion text. A split on "a,", ",a", "a,,b" or "," probably produces empty pieces at exactly the places the user put the extra comma. So the failure is reproducible, but the message hides its cause.

I want the check to sit in `init`, because both the string constructor and the configuration-driven path end up there. One guard then covers every way a host list arrives. I am switching the range-for to an indexed loop so the message can report the entry's position, counted from 1. The text will be "Empty address at position N of the host list " followed by the original hosts string, thrown as a `Coordination::Exception` with `ZBADARGUMENTS`. The check runs before the try, so the parser never sees the empty string. Because it runs while the address vector is still being filled, it fires before any connection attempt. That matters for the mixed cases, where a reachable or dead address sits next to the empty one.

I considered two alternatives. One is to silently skip empty pieces, which would make a trailing comma harmless. But it would also quietly accept a list where a host was meant and left out, and the user would get fewer servers than intended without being told. The other is to catch the parser's exception and rewrap it. That works only after the parser has already run on garbage, and it would not know the position without the same index anyway. Explicit rejection is simpler and matches how malformed addresses already fail loudly.

There are a few edge cases. The wholly empty hosts string must keep its existing "No addresses passed to ZooKeeper constructor." error. I expect an earlier check in `init` handles that before the split, and I need to confirm it still does. For ",", the first empty piece is reported, at position 1. For "a,,b", it is position 2. For a leading comma, it is also position 1. Only the first empty entry is named, and that is enough to point the user at the fault.

Alongside this, I am moving the configuration-reading `ZooKeeperArgs` struct out of this file's anonymous namespace into its own `ZooKeeperArgs.h` unit. The constructor from a configuration section probably moves with it. `checkTimeout` then has to leave the anonymous namespace so that code can still call it, and its limit constant becomes local to the function. This file then no longer needs the string-utility, random-seed, pcg and configuration includes, so I am dropping them. I still need to check that the relocated constructor keeps the host shuffling, the chroot normalization and the unknown-key error unchanged.

The tests should pin the exact message and error code for the four shapes: a trailing comma, a leading comma, a doubled comma between two addresses, and a lone comma. Each should check the reported position. They should use a closed port as the other address, so that any connection attempt would show up as a different error. That proves the refusal happens before any address is tried. The interactive shell built on this client should surface the same text as a KeeperException line with "(Bad arguments)". Its session-opening test should gain the same cases while the empty-string case keeps its old message.